The draw test compares the game's batched frame with drawFrame's object-by-object frame, pixel for pixel, on every screen size. It does this through one BatchedDraw. That batch now keeps the wall's picture in a layer that it copies into the frame. The test should check both ways the game can draw: from that layer, and with the wall drawn each frame, which is what a platform that cannot copy a layer gets. Each way should match drawFrame on every screen. The test should also fail if the layer is silently never copied, since only then does the layered path really get exercised.

Today the fixture holds one sf::RenderTexture per screen but a single BatchedDraw shared by all of them. expectSamePicture renders drawFrame and batch.draw into the same canvas and counts the differing pixels. That worked while the batch drew the wall afresh each frame. Now BatchedDraw keeps a layer and has a copiesLayer switch, so one shared batch causes two problems. Its layer would be built for one screen's view and then reused on a different-sized canvas. And only whichever path it happens to take gets tested. A real window keeps its own batch, so the test should give each screen its own too.

I plan two arrays of BatchedDraw, one entry per screen. The layered ones keep the default. The eachFrame ones have copiesLayer set to false in SetUp, which stands in for a platform where the copy is unavailable. For each screen I render the expected image once, then check both batches against it with the same compare tolerance as before. That tolerance still keys on worldArea(...).width != 1920. The failure message names which path failed and the screen size. I would rather loop over the two batches than write the comparison twice.

The edge case worth pinning down is the layered batch quietly falling back. If copying fails at runtime, copiesLayer probably turns false, and the pictures would still match, so the test would pass without ever using the layer. So after comparing, I assert that layered[i].copiesLayer is still true. Every state in the test runs through the same batches in turn, so a stale layer left over from an earlier state would show up as a pixel difference. The comment about "one batch" changes to "each batch" to match.